The outcome report is misleading today. After a run that restarted the device, it says "restarted" whenever the run result is positive, even if individual steps of that run failed. It also does not say which steps failed. START's check of the image set leaves no trace in the report.

The report should name the failed steps of the current run. It should say "restarted" only when every step went through. A set that START refuses should show as outcome "refused", with the file and the reason. That way, whoever reads the report can trust the outcome word.

Right now NoteStep appends each step with its run number and result, but nothing keeps track of failures per run. NoteRestart chooses between "restarted" and "restarted-after-errors" from the sign of `result` alone. UpdateKernel used to let a region that failed part-way go on to the other regions, so a run could end with a positive result and still contain failed steps. That code now stops after a failed stream, but other steps can still fail without making the result negative. So the outcome word can overstate success.

I'll keep a per-run string of failed step names in g_failedSteps, joined with ", ". NoteRunBegins clears it, and NoteStep adds a step whenever the result is anything other than kStepOk. That covers steps recorded through the string form as well as the bool overload. NoteFailedSteps writes the string into "failed_steps". I call it from NoteRunResult, NoteRestart and the new image-set check, so the report matches whichever outcome gets set. NoteRestart now needs both a positive result and an empty failure list before it says "restarted". The restart step itself is noted before the decision, but a failed restart already goes to "not-restarted".

NoteImageSetCheck records the step "image set check" as ok when the path is empty. Otherwise it stores the refused file and reason, notes the failed steps, and sets the outcome to "refused". SetOutcome in platform may still turn "restarted" into "restarted-after-errors" when the journal is incomplete, and that is fine. Tests should cover these cases:
- a run with one failed step and a positive result reports "restarted-after-errors", with that step in failed_steps;
- a clean run reports "restarted" with an empty list;
- a second run starts with an empty list;
- a refused set reports "refused", with the file and reason.